When the tray program tries to start the service and the start fails, the message box shows only the service manager's generic words. The user learns nothing about why the service itself quit. The box should also give the last error the service wrote to its own log during this start, where there is one, and point to that log, with its path selectable for copying. Without this, failed starts are hard to diagnose.

At present a failed start in ServiceControl::CheckForUser becomes a ServiceProblem carrying only a kind and the service manager's message as detail. ServiceReadyForUser in the settings dialog shows the MESSAGEBOX text for the kind, with that detail as the one selectable line. The service keeps its own log under the install root, at log/Log.txt, and that log holds the real cause. I want the problem to carry the log's path and the message of the last ERROR line written during this start. I'll build the box's text in a function the dialog calls, so it can be tested apart from any window. For a start failure with a known log, the function appends the last-error line (when there is one) and a pointer to the log, and the selectable line becomes the log path. Otherwise it behaves as before and uses the manager's detail.

Reading the log has edge cases. It can be large, so I only read its tail. A line counts only if it starts with '[' and carries "][ERROR] ". The search goes from the newest line back, and it stops at the first ERROR line older than the start, because older lines belong to earlier runs. The log's times are whole seconds, so the start moment is taken a second early. The log path is a member that tests can point elsewhere. The dialog options probably need a matching field, and the language files need the two new strings. Tests should pin down the cutoff by time, an empty or missing log, and the fallback to the manager's detail.